Today velxref can only write a plain-text cross-reference listing. Users want to be able to request, per source, an HTML page of the cross reference with links. If that page cannot be created, the tool should fail clearly, the way it already fails when the listing cannot be created.

The header numbers the fatal errors 1..5, from usage up to ERROR_HEAP, and report_error rings the bell, prints the message and exits with the status for the given code. The driver is gaining a --html option that writes NAME.html next to the listing. open_files refuses a page path that names the same file as any source and fails if the page cannot be opened, so it needs its own code. I'm adding ERROR_CREATE_PAGE as 6 and updating the 1..6 comment. I'm not reusing ERROR_CREATE_LISTING, because that message would name the wrong file. Per the comment, the new code maps to status 3, the same as the listing.

Elsewhere, report_error's message and status tables need a sixth entry, and I still need to check how they are indexed. A failed close of the page goes through ERROR_DISK_FULL. Tests should cover a page path that collides with a source, an unwritable page path (status 3), and that runs without --html create no page at all.